In the TIFF translator tests, each test variant owns its colour map as a heap-allocated vector. This is the only part of the variant description that owns its data; sample buffers are passed as plain arrays. To build the palette for the "palette" case, the test uses an immediately-invoked lambda nested inside a designated initializer in the case table, which is hard to read. The colour map should be a lightweight, non-owning reference to data set up by the test body, like the other test inputs. The palette case should stay readable, and the expected conversion results must not change.

Today `Variant` holds `colourMap` as a `std::vector<uint16>`, laid out as all red entries, then all green, then all blue. `WriteTIFF` divides its size by three to get the entry count `n` and passes `&v.colourMap[0]`, `&v.colourMap[n]` and `&v.colourMap[2 * n]` to `TIFFSetField` with `TIFFTAG_COLORMAP`. The only user is the "palette" case in `ConvertsGreyPaletteSixteenBitAndCMYK`. It fills a 3 × 256 map with a lambda that it calls on the spot, inside the `.colourMap =` designator. Each `Variant` copy then carries its own allocation, and the case table buries three meaningful assignments inside a nested lambda.

I plan to make the field a read-only view, `std::span<const uint16>`, defaulting to empty. I'll build the palette as a named local vector in the test body, before the `Case` table, and set `.colourMap = colourMap`. The three entries (red of entry 0, green of entry 1, blue of entry 2) become plain assignments with their comments intact. This matches how `grey`, `indices` and `cmyk` are already declared up front as arrays and referenced from the table. I could keep the vector and only move the lambda out, but then `Variant` would still copy a 768-element buffer for no reason.

The main risk with a span is lifetime. The vector must outlive every `Case` that refers to it. Declaring it in the same scope, ahead of the table, covers that. In `WriteTIFF`, I'll pass `data()`, `data() + n` and `data() + 2 * n`. Indexing a span with `operator[]` would work too, but pointer arithmetic on `data()` states the intent more directly. The empty default keeps the "no colour map" check in `!v.colourMap.empty()` working unchanged. The constness is not new: libtiff already receives pointers to const data because `v` is a const reference, and it only reads the colour map, so that should be acceptable. I still need to confirm that it compiles cleanly with the project's libtiff headers.

Nothing else in this file uses `colourMap`, and `<span>` must be included. The test already pins the behaviour: the palette case must still decode indices {0, 1, 2, 1} to red, green, half-blue and green. If it keeps passing, the refactor has not changed the written TIFF.